Formatting a double currently goes through the standard library's general shortest-round-trip formatter, then re-reads its scientific text to pull out the digits and exponent. That was acceptable on the assumption that doubles are rare in payloads, but the path costs noticeably more than the float path does. Doubles should be written with the same fast shortest-digit approach already used for floats, producing exactly the same digits as std::to_chars, round-tripping bit for bit, and keeping today's output layout and the handling of zero, infinities and NaN.

Right now format_f64 calls format_special first, then has std::to_chars write the value in scientific form into a 32-byte buffer. It copies the sign, collects the leading digit and any fraction digits, skips the 'e', reads the signed exponent by hand, and hands everything to lay_out with the limits 16 and -4. The binary32 side already avoids all of this: shortest_binary32 computes the shortest digits directly using round-to-odd multiplication by a power of ten, and format_f32 prints them with format_u64. The double path is a slow general route plus a text parse, kept only because of the assumption that doubles are rare.

I will port the binary32 method to binary64 rather than attempt a different algorithm. The float code already has the structure I need: the three scaled bounds cbl, cb and cbr; k taken from floor_log10_pow2 or floor_log10_three_quarters_pow2; the shift h; and the final decision between dropping one more digit, taking the candidate that lies inside the interval, or rounding at the midpoint with ties going to even. For doubles the powers of ten need 128 bits, so I will include a 128-bit table header (indexed by -k minus its minimum power) and write round_to_odd over two 64×64 multiplies with unsigned __int128. It takes the upper 64 bits of g·cp/2^128 and ORs in a sticky bit when the middle word is greater than 1. The floor_log helpers are exact for |e| up to 1233, which covers binary64 exponents, so I only need to correct their comment.

The edge cases mirror the float ones, but with wider constants. Subnormals use c = fraction and q = 1 - 1075. The lower boundary is closer only when fraction is zero and biased_exponent is greater than 1. Whether the bounds are inclusive depends on whether c is even. When q is at most 0, -q is at most 52, and the low -q bits of c are clear, the value is an integer, so I return c >> -q with exponent 0 straight away. The s >= 10 guard keeps the one-digit-shorter attempt from producing a zero significand. The result may still carry trailing zeros, which shortest_f64_digits strips so that it matches the reference form.

In format_f64 I detect specials with one comparison on the bits: (bits & 0x7FFFFFFFFFFFFFFF) - 1 >= 0x7FEFFFFFFFFFFFFF. Zero wraps around to the top, so a single comparison catches zero, the infinities and NaN, and those still go to format_special. For every other value I write '-' unconditionally and advance the output by the sign bit. Then I print the significand with format_u64 and call lay_out with digit_count + exponent, keeping the 16 and -4 limits as they are. After this, <charconv> is no longer needed in this file.

The header needs a ShortestDigits64 struct holding a 64-bit significand, plus a declaration for shortest_f64_digits, so tests can compare digits directly. The test reference_digits becomes a template that returns ShortestDigits64 for both float and double, and the existing binary32 check has to accept that return type.

The tests should pin down several things. Every finite double must parse back to identical bits. The digits and exponent must equal those of std::to_chars. Non-finite values must give "null". Coverage needs a large run of random doubles plus a hard-case list. That list covers every biased exponent paired with the fractions 0, 1, 2, all-ones and all-ones minus one, so that each power of two with its closer lower neighbour is exercised. It also includes the smallest subnormals, the edges of the normal range, the maximum double, integers around 2^53, and known difficult values such as 1e23, 5e-310 and 9.999999999999999e22.